When a recording is decoded, the sensor name for a channel often stays at "Senser Type" for the whole pass, even though the wedge staircase is plainly there. Each telemetry frame is judged alone: noise pushes wedge 16 just outside the match on single frames, and a loud recording with a compressed top throws the reading off. The calibration also rests on one pair of frames. For recordings I want the name and the gain and offset to come from many frames, so that noise averages out. When a channel still stays unnamed, the user should be told why.

Today `update` feeds each line's telemetry means to `frames_.addLine`. On each completed frame it calls `examine` for both channels. From the header comment, that names a channel once two frames in a row agree on a candidate, and it takes gain and offset from wedges 8 and 9 of those frames. A sensor change renames the channel once two frames agree on the new sensor. Every decision rests on one frame's reading of wedge 16 landing within `kMatchSteps` (0.4) of a wedge. On a noisy recording, frames at +0.45 or +0.42 steps break the agreement again and again, so the name never settles.

I do not want to simply widen the tolerance. A reading that sits truly between two wedges would then name something wrong. What I want is an averaged mode that the caller turns on for recordings. For each frame with a recognisable staircase, I place wedge 16 on that frame's own staircase as a continuous position. Wedge 9 is 0 and wedge k is k, linear between neighbours, and beyond the ends it extrapolates by the step. Because the position is interpolated, a clipped, compressed top still puts each wedge at its number. To skip wedges that do not rise, I carry the highest level seen so far and require `above > below`, which also avoids dividing by zero. This needs the step on its own, so `recogniseStaircase` gets split: `staircaseStep` returns the optional step, and `nearestSensorWedge` does the rounding and the within-tolerance check. `recogniseStaircase` keeps its behaviour on top of them.

For each channel I keep up to `kAveragedFrames` (3) recent positions. A new position drops any stored ones that differ from it by `kSameSensorSteps` (0.8) or more, because those frames showed another sensor or were spoilt. If the buffer is full, the oldest goes. The name comes from the mean, matched with the same `kMatchSteps`. A mean near 0 means no modulation and names "----". A mean near no wedge clears the candidate and names nothing. A single frame never names anything, so `count < 2` returns early. A sensor change then renames the channel once two agreeing frames of the new sensor have pushed out the old ones.

Calibration in this mode sums wedge 8 (`w[7]`) and wedge 9 (`w[8]`) over every staircase of the pass, from both channels together. I apply it only once some channel has a name, as a sign that the telemetry is read where it really lies. I also require white > zero. Gain is `kCalibratedWedge8 / (white - zero)` and the offset is `zero * gain`, so wedge 9 maps to 0 and wedge 8 maps to 1530. `resetForNewPass` must clear the frame and staircase counters, the position counts and the sums. The header needs the new members and comments.

For the user I am adding `undecidedReason`. It is empty once the channel has a name. Otherwise it explains the cause: no frame was read (sync was not held through a whole 64 s frame), or frames were read but none had an even staircase, or no two frames agreed (it prints the last position), or the mean lies N steps above wedge 9 and too far from wedges 1..6. In the per-frame mode it names the two last candidates that disagreed.

A table test should drive synthetic frames through the averaged mode. It should check these cases: noisy offsets that still name CH 3A; a steady 2.5 that stays unnamed and whose reason contains "2.50 steps"; a clipped top that names CH 3B; a change from wedge 2 to wedge 4 that ends on CH 4; and a single frame that reports "no two frames". Whenever a channel is named, the test should also check that black maps to 0 and the white level maps to 1530.